Every command-line tool (this page renderer, the printer, MIDI import and MIDI export) repeats the same startup and shutdown code: notation font registration, exception handling and font-cache release. The copies have drifted, so error output differs between tools. I want one consistent behaviour for all of them.

Today `main` checks its arguments, then calls `render::registerNotationFonts` and returns 1 if that fails. It then runs `run` inside a try block that catches `db::DbError` and `std::exception`, printing "argv[1]: message" for either. Last, it calls `render::draw::TextFont::releaseCachedFonts()` and returns the code, which stays 1 unless `run` returned. The other tools copy this block with small differences. The print tool prints `std::exception` messages without the path. MIDI export catches only `db::DbError`. MIDI import labels errors with the output `.cvd`, `argv[2]`, not the input.

I'll move the block into a shared helper, `tools::runTool`. It takes the label and a callable, so each tool keeps its own `run` signature and choice of label: `argv[1]` here, `argv[2]` for import. A macro or a common base would not fit as well, because the `run` signatures differ. The helper must release the font cache on every path after registration succeeds, including when an exception is thrown. Each tool's build target needs the new library linked. Tests should check three things: a font-registration failure exits with 1, a thrown `DbError` or `std::exception` prints "label: message" and exits with 1, and a normal run returns `run`'s code.